The window's host, which draws the top bar, item bar, side panel and review body each frame, takes the whole application by mutable reference. Any screen can therefore change any part of the application in the middle of drawing. The review body's view even settles the shown item while it draws. I want the screens to get a read-only view of the application plus one small record of what they legitimately edit in place: field texts, focus requests, chosen tabs and the selected mark. Every other change should reach the application as a command. Then the compiler can enforce "screens only read".

Right now AppHost holds an App& and points the views straight into the application's state. The goto field's text and focus flag come from nav. The note and mark-note drafts, their focus flags and the selected mark come from editing. The side and main tabs come from view. review_body_view also takes App& and calls app.settle_shown_item(), which mutates the app from inside a drawing path. Because of all that, the host cannot take a const App&. The mutable reference is not there for a few fields. It is there for everything.

The cause is that the state the widgets write every frame is mixed into structures that also hold real application state. Navigation, NoteEditing and ViewState each hold some of it. The fix is one EditedFields record owned by the App as `edited`. I move goto_text, focus_goto, note_draft, focus_note, selected_mark, mark_note_draft, focus_mark_note, side_tab and main_tab into it, and change make_app_host to take a const App& plus an EditedFields&. I could have kept App& and just promised not to misuse it, or passed a list of individual pointers. The first enforces nothing. The second makes a signature that grows with every field. A single record also gives the app one place to reset things, such as clearing the goto text when new fonts open.

The settling step needs care. settle_shown_item has to run before the central panel is drawn, yet the body view must not mutate. So review_body_view switches to app.shown_item(), a const read. I split the body drawing into an internal review_body_of(const App&, EditedFields&, ReviewScreen&, const Rect&), which handles the font check and follow_cache_generation. The public app_review_body still takes App&. It settles the shown item when a font is loaded and then calls review_body_of with app.edited, so callers of it keep their behaviour. The host calls review_body_of directly. That means settling has to happen elsewhere in the frame, before the host draws. That call site in the app's frame logic still needs a look so the settle is not lost. review_body_of is used inside AppHost before it is defined, so it needs a forward declaration in the anonymous namespace.

There are edge cases. Without a font, review_body_of returns nothing, and app_review_body does not settle, which matches the old early return. The host's side-panel thumbnails and review body still share one ReviewScreen cache, and that stays. item_bar's `flagged` only reads item_status, so it works with a const app. The remaining App accessors the host uses (keeper(), item_status, measure_progress) must be const-callable, and I should check those.

Everything else has to move with this. apply_start_options writes the tabs and note draft into `edited`. open_fonts clears edited.goto_text and edited.focus_goto. set_review_mode resets edited.selected_mark. NoteEditing keeps note_item and mark_mode, and its comments now point at EditedFields. Whatever builds the host must pass app.edited next to the const app. Tests reading app->view.side_tab, app->editing.focus_note or app->nav.focus_goto switch to app->edited.

As for tests, a static_assert on the type of &make_app_host, requiring a function taking const App& and EditedFields&, pins down the read-only contract at compile time. Behavioural tests should confirm that the start options still land in edited.side_tab and edited.main_tab, with and without a font. The N and slash shortcuts should still raise edited.focus_note and edited.focus_goto. The typed-ahead keys should still reach the opened field in order.